The main window's tab strip, the View menu's tab items with their F-key shortcuts, and the print dialog's starting report are each kept in separate hard-coded tables. Adding or reordering a view means editing several places, and they can drift apart. Each view should be the one place that says how it appears in these, so that they stay consistent.

Today the main form registers each view with an explicit page number through addView(page, view). BuildTabs keeps its own list of page/caption pairs, and the View menu maps menu tags to tabs through MainCommands::TabForMenuTag, which is probably another fixed table. The General view knows none of this about itself. I want every view to report its own tabs through a virtual Tabs() that returns TViewTab entries. Each entry holds the page, the caption, the View menu caption, the shortcut and the report page. The form can then collect these into FTabs and build the tab strip and menu items from them. For General that is a single entry: pgGeneral, caption "General", menu "General Tab", F2, report rpGeneral. rpGeneral comes from ReportFactory, so this file now needs that include.

The List view is the one edge case, because it has two tabs on one page: Highlighted has no page of its own and shows the List page. That is why Tabs() returns a vector, and why addView takes the page from the first entry and asserts that no page is registered twice. A menu tag now selects the n-th tab that has a non-empty MenuCaption. A tag past the last such tab selects nothing. Tests should pin down that the tab order, the captions, F2 selecting General, and the General report as the first print choice all match the old tables.